The window benchmarks measure speed, such as packets through the window and the journal's write-out, but nothing measures how much resident memory the main window takes per logged row. A long session logs a great many rows, so memory growth per row matters as much as speed. I want a benchmark that reports bytes per row for a window fed a million packets, both without and with the recovery journal. It should be readable beside the log table's own per-row figure.

The window benchmarks build a `Bench` with a window and call `bench.feed(i)` for each packet. `BM_PacketThroughWindow` reports only time. The log table's bench reports `bytes_per_row`, but that figure covers the table alone, so what the window adds per row stays unknown. I am adding `BM_WindowMemoryPerRow`. It takes one argument, `journal` (0 or 1), builds `Bench(0, journal)`, and reads resident memory before and after feeding a million packets. It divides the difference by `cds1().rowCount()` so the figure rests on rows actually logged, not on packets sent. If no rows appear, the counter is -1 instead of a division by zero.

Resident memory is a noisy measure, and there are a few traps. Earlier benchmarks in the same process free memory that malloc keeps. New rows could reuse those pages unseen and make the window look cheaper than it is, so I call `malloc_trim(0)` before the first reading, which needs `<malloc.h>`. Queued events also have to run, so I call `processEvents` every 4096 packets and once more before the second reading. Otherwise, work the window defers would be missing from the figure. One iteration is enough, because a million rows already gives a stable average and repeating would only add to memory already held.

The reading of resident bytes probably comes from a shared bench support header, `resident_memory.h`. It needs a look to confirm that `residentBytes()` exists there and what it measures. The counters are reported figures, not assertions, so there is nothing to pin down beyond the run finishing with rows above zero.